After an update, the journal keeps no record of how long each phase of the run took. Because of that, the details the updater shows after a run, and any summary drawn from a journal row, cannot report per-phase timings. I want each run's phase timings stored in the journal. Journals written by earlier versions must still open, upgrade in place and keep their existing rows.

Today the journal is at schema version 2. Its Upgrade only handles a version-1 journal, adding codeplug_writes through a single ALTER statement and tolerating a "duplicate column" failure in case another process got there first. I'm adding a phases text column that defaults to '[]', bound and read after codeplug_writes. So a journal can now be one or two versions behind. Instead of stacking one special case per version, I'll keep a table of version-and-ALTER pairs. Upgrade applies every entry newer than the stored version. Version 0 means the schema has just been made whole, and anything at or above the current version is left alone. Keeping the duplicate-column tolerance still matters for concurrent openers.

The existing test that builds an earlier-version journal by hand should now cover both columns. I'll rename it to say so. A row recorded through the recorder must come back with its phases string exactly as written, and the old row that predates the column must read back as "[]". Elsewhere, the recorder probably needs to fill in phases, and the run summary and details view will read from it. Both of those still need checking.